Shader wrapper types such as VolumeBoundingBoxShader keep the program and every uniform as flat sibling members, and they are built by positional aggregate initialization. The argument order must match the declaration order, and callers reach uniforms directly on the shader. I want the program kept apart from its uniforms, each uniform named explicitly at construction, and passes free to release shader resources in a controlled order.

Right now VolumeBoundingBoxShader::create loads view_project_matrix, model_matrix and bounding_box_size and returns a braced aggregate of program plus those three in positional order. to_string reads them as direct members. Any reorder of members quietly misbinds uniforms of the same type, and the three here are mat4, mat4 and vec3, so the two matrices are easy to swap. The raycast shader has twelve uniforms, and there the risk is much higher. I am grouping the uniforms into a nested uniforms struct and constructing the shader from the program and a designated-initializer list. Each uniform is then bound by name, and the compiler rejects out-of-order designators.

The header probably needs a constructor taking the program and the uniforms struct. to_string must read through uniforms.*, and every pass that sets uniforms, such as VolumeBoundingBoxPass::draw, must go through shader.uniforms. The same reshaping applies to VolumeRaycastShader and Stars2Shader. The to_string output text stays the same. A test should check that each uniform set after create still reaches its own location.